Printing the catalogue booklet builds its own progress window inside the form: its own delay before the window appears, its own throttling and its own Cancel handling. The exhibitor slips print shows no progress window at all and gives only a bare way to keep the window responsive. Long print runs should behave the same way in both places. They should show one consistent progress window with a working Cancel, so users can see how far a run has got and stop it, whichever report they print.

In TCatalogBookletForm1::printOn I currently build a QProgressDialog with a Cancel button and make it window-modal. I set its minimum duration from kProgressAfterMs, which is 1500 ms. The PrintProgress callback updates the maximum and value only every 25th step or on the final one, pumps events, and returns !wasCanceled(). There is also a QElapsedTimer that gets started and then never read. None of this is specific to the booklet. The slips form wants the same behaviour and today only calls processEvents every 20 slips, so the logic belongs in a shared place.

I'll move it into print::PrintProgressWindow in print/qt/PrintProgress.h. It is built from a parent and a label, and step(done, total) returns false once the user cancels. The booklet callback then reduces to returning true when showProgress is false, and otherwise the result of progress.step. That keeps the current rule that a run without progress never asks about cancelling. The timer, the QProgressDialog and QElapsedTimer includes, and kProgressAfterMs all go. I'd rather have one helper than copy the lambda into each form, because then the show-after delay and the update rate stay in one place.

For the slips, the total is not known ahead of time, so I'll use TzDbf1.recordCount() as an upper bound. A false result from step sets stop_, which means Cancel goes down the same path as "Abort Printing". The helper has to handle done running below the bound, a zero total, and being called before the window appears. A test should check that step keeps returning true until cancel, returns false afterwards, and that disabling showProgress never cancels.